The keyboard-access, layout-fit, window-text and startup tests reach straight into the main window's widget fields (form.fileList, form.startButton, form.outputFolderEdit and so on). That ties every test to the window's internal layout of members, so the window cannot hide or reorganise its widgets without breaking a whole set of unrelated tests. The tests should instead get at each control through one shared, typed route that does not depend on public fields, while checking exactly what they check today: the same controls, names, geometry, focus behaviour and caption fits.

Right now the keyboard-access tests touch MainWindow's public widget pointers directly. CtrlReturnStartsFromAnyControl focuses form.fileList and form.outputFolderEdit before sending Ctrl+Return or Ctrl+Enter. PlainKeysStartNothing types into form.outputFolderEdit. EveryControlHasItsOwnName builds a list of sixteen controls from fields, from fileList through existingChoice, and checks every tab-focusable child outside the file list against that list. TheStartButtonIsNamedByWhatItSays reads and rewrites the start button's text. The caption-fit helper, the window-text table and the startup test do the same kind of field access.

What I need is for no test to depend on those fields being public members of MainWindow. The form probably wants to keep its widgets to itself, and as long as dozens of test lines spell out form.someWidget that cannot happen. I am going to give each control a free accessor taking the form, such as fileListOf(form), startButtonOf(form) and outputFolderEditOf(form), and switch every test file over to them together. Where these accessors live and how they reach the widgets still needs a look. A shared test helper is the likely home, so that only one place knows how the window is built.

I considered two other ways. One is calling findChild with object names at each use. That scatters name strings through the tests and needs the widget type spelled out as a template argument at every lookup. The other is declaring each fixture a friend of MainWindow. That leaks test names into production code and does not help the free helpers like clippedCaptions or listRows. Named accessors keep each call site short and typed.

The accessors have to hand back the very same objects and the specific types. EveryControlHasItsOwnName compares pointers against findChildren, so a lookup returning a different widget would fail it. The window-text lambdas and helpers call type-specific methods: setText on buttons and options, setTitle on the group, topLevelItemCount and visualItemRect on the list, currentText on the combo box. The accessors must also stay valid after a caption changes, since the start button's text is rewritten mid-test. The braced lists of QPushButton*, QRadioButton* and QCheckBox* in the range-for loops still need those exact pointer types to deduce.

Behaviour must not move at all. The test bodies stay as they are apart from how each control is reached: the expected strings, the QRect geometries, the 466 column width, the focus loops and the "Stop Converting" check. Passing the existing suites unchanged is the real pin. It is worth confirming that the control list in EveryControlHasItsOwnName still matches findChildren, so that a misrouted accessor shows up as a missing class name instead of passing quietly.